When the About window's level meter reports a problem and no message handler is set, the warning box can open behind the About window or behind other always-on-top windows, where the user may not see it. The warning should appear above every window, including the About window itself.

Today the Vumeter.ShowMessage callback in TFormAbout falls back to QMessageBox::warning with the form as parent. That call runs synchronously, and it can fire while the form is still being built and before it is shown. The box then opens first, and the About window appears on top of it. Plain QMessageBox also knows nothing about our always-on-top windows. The message box code is gaining ShowMessageBox, which runs the box through ExecAboveAll: it owns the box to the active window or the owner, sets the stay-on-top hint, raises the box and restores focus afterwards. This avoids flipping other windows' flags, which would reset their contents. I'll use that helper here too, as the main form and Report do.

The box is deferred with QTimer::singleShot(0, this, …) so that it opens once the window is up. Text is captured by value, because the callback's argument will no longer exist by then. Using this as the context object means the box is silently dropped if the form is destroyed first. When ShowMessage is set, the injected handler is still used, so tests that capture messages are unaffected. A test probably needs a real event loop to check that the box ends up above the About form.